The desktop home page is being moved to QML, and its UI cannot reach the run's service container today. It cannot open a link in the system browser, and it cannot show the app's version. The container, the session controller and the loading dialog need to be visible to QML as types that QML can hold but never construct. Link opening and the version string must come from the platform, so tests can substitute them. Without these, the new page cannot show an "about" line or send the user out to a web page.

Today DesktopServices is a plain QObject, known only to C++. It owns the APIs, the player manager and the config, but it has no way to open a URL and no notion of the app version. PlatformServices is an aggregate. PlatformServices::system() fills it positionally, with endpoints passed explicitly in the fifth slot. Adding fields to that brace list is fragile. The new home page code also needs to refer to DesktopServices and SessionController as QML-known types.

I will add two std::function members to PlatformServices. openUrl answers false on failure, and appVersion answers the version string. Both default to empty, so existing test setups that build PlatformServices keep compiling and just get no behaviour. Because system() is moving to field-by-field assignment, I will give endpoints a default of TarvoEndpoints::fromBuildSettings(). Callers that never set it then still get the build's endpoints. DesktopServices copies the two callbacks in create() and wraps them: openUrl answers false when none is set, and appVersion answers an empty string. A mock platform without them stays harmless. The system platform wires QDesktopServices::openUrl and build::kAppVersion. The class gets QML_ELEMENT with QML_UNCREATABLE, since the app supplies the single instance. PlayerLoadingDialog and SessionController get the same treatment.

Tests should pin the fallbacks: with no callbacks, openUrl returns false and appVersion is empty. With injected fakes, the URL reaches the fake unchanged and its boolean result comes back. They should also check that a PlatformServices built without setting endpoints still carries the build-setting endpoints.